Parameter IDs are spelled as raw string fragments all over the code, such as "magi", "Steps", "Rot" and "Src" passed to laneParamId and routeParamId. A typo in any of these compiles fine and fails silently at runtime. I want every parameter reference to go through names the compiler checks, and I want a test proving that the set of spellable IDs matches the parameter table exactly.

Right now rollNewMagic builds its edit from the literal "magi" and asks for laneParamId(lane, "Steps") and laneParamId(lane, "Rot"). clearRoutes zeroes routeParamId(slot, "Src") for 16 slots. The other call sites in the editor views and tests do the same thing. Nothing ties these suffixes to the rows the host actually exposes. So a misspelled member probably yields a parameter lookup that matches nothing, and the code carries on with bad data.

My plan is to move the spelling into one header. It will hold per-family enums (LaneParam, RouteParam, OscParam, EnvParam, LfoParam), constants for the named parameters, and family functions that take the enum instead of a string. Then this file only has to include that header and switch its four call sites. The behaviour stays the same: the magic range 0.25 to 0.9, random rotation within steps, and 16 route slots. The loop bound of 16 is still a literal here. The tests suggest that a routeSlotCount constant exists, so that literal is worth revisiting.

I'll pin two things with tests. First, the families together with the named IDs form exactly the multiset of parameterTable rows, with no duplicates and nothing missing. Second, spot spellings, including that indices count from one and that the osc index falls to "b" for out-of-range values.